Setting the EXIF date on a photo that has no date yet means rewriting the file. When the user may write the photo but cannot give a new file its owner, group or system-set attributes (for example a file capability), the rewrite should not hand the photo to that user or quietly drop what it carried. Such a rewrite should be refused: the answer is -2, and the photo keeps its bytes, owner, group, mode, attributes and times, with no temporary file left behind. Writing the date in place on a photo that already has one should still go ahead. A failed in-place write should also leave the file's times as they were.

Today the rewrite builds a new file and copies the old one's metadata onto it. For extended attributes, `copy_attributes` treats the security and trusted namespaces as the system's own: if reading or setting one fails, it carries on. An unprivileged process can never set `security.capability`, so a capability on a photo disappears after a date change and the call still reports success. For owner and group, a file created by an ordinary user belongs to that user and one of their groups. Whether the current code checks that the old owner and group actually arrive on the new file still needs a look. If it does not, a root-owned photo that is writable by everyone comes back owned by whoever set its date.

The rule I want is simple. A rewrite either keeps everything the old file had, or it does not happen. So every attribute the old file lists must arrive with its value. There is one exception: a label the folder gives to every new file, such as a security label, may already be on the new file with the same value. In that case it counts as kept even though setting it was refused. Comparing against what the new file already holds covers that case without reopening the blanket exemption by namespace. The owner and group need the same treatment: if they cannot be matched, the temporary file is removed and the answer is -2.

I considered falling back to an in-place write whenever a rewrite would lose something. That only works when there is already a date field to overwrite. An undated photo has none, so refusing is the only honest answer there. A dated photo goes through the in-place path, which keeps the same inode and so keeps its owner, group and attributes with no extra work. The test has to show that path still succeeds for root's world-writable photo run by another user.

A refusal must also leave no trace in the times. Even when we only put the old date's bytes back after a failed read-back, that write moves the modification time. I need to make sure the access and modification times are captured before the first write and restored to the nanosecond on every refusal path. The in-place read-back test should pin this down with non-zero nanoseconds.

For the new test, running as root lets me create the three cases: root's photo writable by all (mode 0666), the user's photo in a group of root's (0664), and the user's photo carrying a capability. I then call `set_exif_time` through `file_tests::run_unprivileged` and encode the answer as an int plus 100, so -2 comes back as 98. Without root the test is skipped. The temp folder needs mode 0777 so the unprivileged side can even try to create a temporary file. If the filesystem rejects setting the capability, that case reports a failure and moves on instead of passing silently. After each case I check the bytes, owner, group, mode bits, modification time and capability length. I also check that the folder holds exactly one entry, so no temporary file is left.

Alongside this, the NTFS tests now remount before reading times back, so they check what was actually written to disk. They also cover a photo rewrite followed by setting the times. These are separate concerns, but they move with the attribute-copy rework.